The nodes page shows an account's nodes, but it says nothing about the account's webhook. Owners who have set up a webhook should see it there, including the secret they need to check deliveries. Accounts that never set up a webhook should see the page as it is today.

Today TPageDoors::Nodes looks up the session and falls back to the sign-in page when there is none. Otherwise it renders NodesPage from the account's nodes, the current time and Rules().StaleAfter, and returns that straight through WithPage. With webhook support arriving in the store (Webhook(accountId) returns an optional TWebhookRecord), the page needs a webhook section. I'll build the nodes page into a string first. Then I ask the store for the account's webhook, and only when a record exists with a non-empty Secret do I append a WebhookSection using WithSection. An account with no webhook, or a record with no secret yet, gets exactly today's page.

The store call sits inside the existing try, so an EStoreError from Webhook falls into the same unavailable-page path as a failing node lookup. That seems right, but it means a webhook read failure takes the whole page down. WebhookSection and WithSection probably still need to be written or checked in the page code. Tests should cover three cases: no webhook record leaves the page unchanged, an empty secret adds no section, and a stored webhook renders its section after the nodes.